An installer that is signed after it is built has a certificate table appended behind its data, and the engine should still install it bit-exactly. A certificate table that is damaged, such as one longer than the file, one overlapping the installer's data, or one whose offset plus length overflows, must be refused without unpacking anything. Unexplained bytes behind the data with no table covering them must also be refused. Signing is routine for shipped installers, so signed setups need to install silently. Damaged or padded files must fail cleanly, with nothing written to the target.

The engine probably expects its packed data to end the file, so Authenticode signing breaks that assumption. A tool like osslsigncode appends alignment padding and a certificate table and records them in the optional header's security directory. The locating code, GzcFindInstaller, is getting a unit test that builds a synthetic PE32 image with signed, padded, overlong, short, inside-the-image and past-the-file tables. That covers the parsing in isolation. What is still missing is proof that a real installer, signed by a real tool, installs through the whole engine, and that the same damage is refused end to end.

So I am adding an EngineInstall test. It builds a setup with one pseudo-random file and then signs it in place, reusing uitest::MakeSigningCommand. From that template I cut the shell command between " unix " and " %1" and run it through uitest::RunLinux on the setup path. I assert that the signature verifies before anything else, so a signing failure does not look like an engine bug. A silent install to the target must then reproduce a.txt exactly.

For the damage cases I read the PE offset at 0x3C and take data directory 4 at pe + 24 + 128, which is the PE32 layout. I assert that the table's offset plus length equals the file size, which confirms I found the right directory. I then patch four variants over the signed bytes and expect exit code 3 each time, with no "Other" directory created:
- the length extended by 8, past the file;
- the offset moved up 8 with a length of 0xFFFFFFF0, which overflows when added;
- the offset moved back 16 into the data;
- an offset of 0xFFFFFFF8.

The overflow variants matter because a naive sum wraps and can look in bounds. SCOPED_TRACE on the offset tells the failures apart.

Last, I cut the file at the table's offset, append "junkjunk" and zero the directory. Trailing bytes that no table claims must also give exit code 3. Otherwise any appended garbage would be tolerated just because signatures are allowed.